When a workbook refers to another workbook that has many sheets, or sheets with long names, its external-book record grows past the size one BIFF record can hold. Writing such a workbook does not produce a valid file, and reading a file where the list of sheet names goes on in CONTINUE records loses the names that are not in the first record. External references to those sheets then break. Both directions should handle a sheet-name list of any length the format allows, so that such workbooks can be saved and loaded with every sheet name intact.

Today WriteSupBook builds one TRecordBody for an external book: the sheet count word, the path through AppendText, then each sheet name through AppendText, and sends it all with a single WriteTo under rSUPBOOK. Nothing splits that body, so a long list cannot fit the record size limit of 8224 bytes. On the read side, ReadSupBook works on one TRecordView. It reads the path with ReadUnicodeChars at offset 4 and walks the names while r.Has(at, 2) holds. Any names continued in a CONTINUE record are never reached and are silently dropped.

For writing, I want a helper that takes a head and a list of strings (count word, option byte, characters) and spreads them over a first record plus CONTINUE records. The rule I follow is that a string starts a new CONTINUE record rather than being cut when it does not fit what remains. Only a string too long for a record of its own is cut, between characters, with the next part opening on its option byte again. The step is two bytes when the option byte marks 16-bit text, so a wide character is never split. That matches how the STRING record of a formula's text result is now split elsewhere, and how readers expect continued strings to look. I build the records as byte vectors first and write them at the end, each with its own size. That is simpler than patching headers on the stream. A count above 0xFFFF cannot be stored in the count word, so it throws an EXLSError rather than writing a wrong count. The internal and add-in case stays one small record, and I only restructure it into a chained TRecordBody. The external case passes the path and the sheet names as one list, with the sheet count as the two-byte head.

Edge cases on the writer side need care. If the path alone does not fit after the head, the SUPBOOK record holds just the two-byte count and everything else moves to CONTINUE. That is legal, but the reader must cope with it. When a fresh record is started for a string, the count word and option byte always fit, because the new record is empty. Without a fresh record, the check already guarantees the whole string fits.

For reading, ReadNameRecord now builds a TContinuedBody from ContinuedParts(r) and hands it to ReadSupBook. ReadSupBook reads the sheet count and kind as words, and for the internal and add-in kinds it behaves as before. For other books it reads the path with String(c, kind), where kind is the path's character count, then reads up to the sheet count of names, stopping early at AtEnd. TContinuedBody::String moves across part boundaries and re-reads the option byte when the characters go on in the next part. For pre-BIFF8 it reads plain bytes through Text8. I should still check that ContinuedParts collects the following CONTINUE records and leaves the stream where the next record handler expects it.

I chose a reader over joined parts, not over one concatenated buffer. Concatenation would leave the repeated option bytes inside the character data. A reader that knows the part boundaries can tell a character from a fresh option byte.

Tests should round-trip an external book with enough sheet names to need several CONTINUE records, and check every name comes back in order. They should also cover a single name longer than one record, in both compressed and 16-bit form, with a split landing exactly at the boundary. A path that does not fit after the head needs a test too, and a name list with more than 0xFFFF characters in one string should be rejected on write.